The platform services source does not match the project's formatting style. Several lines run past the column limit that the rest of the code base keeps to: the token lambda in FormatDate, the pread call in ReadFileTail, and the one-line RenameFile. The system includes are also out of order. The file should be brought in line with the project's formatter settings without any change in behaviour, so that diffs stay clean and formatter checks pass.

This file has drifted from the formatter's output. The include block lists sys/mman.h before malloc.h, so it is out of alphabetical order. Three lines are longer than the column limit that the other reformatted files now follow. The first is the token lambda inside FormatDate's pattern loop. The second is the pread call in ReadFileTail's retry loop. The third is RenameFile, which is written as a single-line function. The same pass over other files joins short functions such as Ratio, Points and TimeOfFrame onto one line. So the rule is not "never write one-liners". It is "fit within the limit": a body goes on one line only when that line fits.

The fix is to run the formatter and keep its output rather than hand-wrapping. Hand-wrapping would drift again the next time the tool runs. The lambda body moves to its own line. The pread call breaks after the assignment operator. RenameFile gets a braced body over three lines. Swapping the two includes cannot matter, because neither header depends on the other. No logic changes: the EINTR retry, the `got <= 0` break and the `== 0` comparisons all stay the same. The only useful test is that the code builds and that the formatter's check reports nothing for this file. Existing behaviour tests should pass unchanged.